The logora program only runs help and batch conversion today. When started without an input/output pair, it prints that the viewer window is not built yet and exits with the "viewer missing" status. The viewer window should now open whenever the program is built with Qt and a display is available. The help switch should show a dialog when there is a display and keep printing text otherwise. A batch conversion must still never need a display, so it keeps working over SSH and in CI. Without Qt or without a display, the message should give the actual reason.

Right now `main` turns argv into a vector of strings and passes it to `Run`. `Run` loads the app settings, parses the command line, and branches on `ChooseStartAction`. Help prints `kCommandLineHelpLines` to stdout. Batch enters command-line mode and calls `RunBatch`. The Window case breaks straight to a fixed stderr message saying the viewer is not built yet, then returns `kExitViewerMissing`. The viewer code now exists behind `LOGORA_WITH_VIEWER`, so this dead end needs to route into it.

Qt needs the original argc and argv, not a copied vector, so `Run` should take argc/argv and build the argument vector itself. I want the batch path to stay free of Qt. Its branch keeps calling `RunBatch` and never constructs a QApplication, and that is the property the header comment promises. Before handing off to Qt I have to decide whether a display exists. Letting QApplication fail on a headless box aborts messily, so I'll check the environment first: a non-empty `QT_QPA_PLATFORM` (which also covers `offscreen`), or `DISPLAY`, or `WAYLAND_DISPLAY`. In a build without the viewer this check just returns false. The same check gates help: with a display it calls the UI's help dialog, and otherwise it keeps the existing printf loop with its fflush-based exit code.

When the viewer can't run, the fallback message should say why. It always says a display is needed. In a build without Qt it adds "and a build with Qt". The exit code stays `kExitViewerMissing`, so existing callers and the test that looks for "viewer" on stderr keep working. The `try`/`catch` in `main` stays as it is.

The test harness already unsets `DISPLAY` and `WAYLAND_DISPLAY`. It must also unset `QT_QPA_PLATFORM`, or a developer's environment could leak a platform in and the headless tests would start opening windows. It also needs an opt-in way to run with `QT_QPA_PLATFORM=offscreen` so the real viewer path can be exercised. The test to pin down: with the viewer built and the offscreen platform, opening a single missing file ends the viewer with status 1 and either writes the error log or something on stderr. It is skipped in builds without the viewer. The existing test that expects `kExitViewerMissing` with no display present should still pass unchanged.